When a save fails, its notice panel can land on top of things the player needs to see. The notice test only covers the battle, the first mission's tutorial and mission control, and only for text. The title screen is not checked, even though a new profile first saves there. The help page's heading is not checked either, and neither is any picture, such as the game's name on the title screen or the arrows in a tutorial step. Notices should stay clear of every screen's title, of the title screen's name and of tutorial arrows. The test should prove this.

Today the test renders the state stack into a recording sheet and keeps three kinds of lines that a notice must not cover. The first is every line a TutorialScreen draws. The second is mission control's LABEL_COMMANDBRIDGE. The third is whatever a LevelScreen draws whose ink falls inside the stats strip. After that it renders the failed-save board and checks that the panel does not overlap any of those lines. Only text counts. A picture is never considered, and only the battle and the tutorials are walked, so a menu screen's heading goes untested.

The gap in the screens matches the gap in the test. A tutorial's keep-out areas include its text and its buttons, but not its arrow pictures, even though the arrow points at what the words describe. The title screen reports no keep-out areas for its name image. The help, pause and post-level screens each draw their heading inline with FONT_NOTOSANS46 and drawTextAligned, and none of them tells the notice board where that heading sits.

For the headings, I want one small description of a screen title that holds the y position, the height and the vertical alignment. Both the drawing code and the keep-out code should read from it, and the keep-out area should come from the font's aligned block for the same rect and text. That way the area a notice avoids cannot drift away from the area the title actually occupies. Copying hard-coded rects into each noticeKeepOut would be simpler, but those copies would go stale the first time someone moves a title. The shared description also gives the test one font to recognise titles by: for any MenuScreen, keep the lines drawn in ScreenTitle::kFont.

Pictures need their own check. Comparing bounding boxes would be too strict, because an image's box usually has transparent margins. Instead, I collect the tutorial's pictures() and the MainMenu widget whose layout id is kOverlayImageId, and skip any that are invisible. For each one I find the drawImage call that matches its position within a pixel and its width, and then ask Walk::opaqueOver whether the panel covers opaque pixels of that call. Because the two kinds are gathered together, the emptiness assertion has to change too: a scene passes if it draws either lines or pictures worth keeping. The title screen may have no kept lines at all, only its name image.

The title screen has a few edge cases. MainMenu should keep its buttons out of the notice as well as its name, and both only while visible. The test gives the title screen 60 frames to settle after a reset profile, since that is where a new profile's first save happens. The help page is changed into right after the battle is ready, and is probably stacked over the battle. The bridge counters beneath it should still be checked in that case, and the help title should be checked alongside them.

The test should pin down three things. On the title screen and on the help page over the battle, the panel stays off the name image, off the help heading and off the bridge's Wave, Lives and Score. In every tutorial step it stays off the arrows as well as the text. In every scene the notice still names each file with "(Permission denied)". The pause and post-level screens get the same title keep-out, but this walk does not visit them. They deserve a scene later.